In play-by-e-mail games, a sea battle's record (both sides' ships, the opening strikes and the players involved) is built but then thrown away. The game has nowhere to keep these records. They should be kept on the game so the players named in a battle can later see it.

The game class has only a placeholder comment where sea battles should live. The record type, sPbemSeaBattleRecord, sits in the sea-battle header next to sSeaBattle. It holds ship lists, opening events and a set of player numbers. To give cGame a list of these, the game header would have to include the whole sea-battle header. That header forward-declares cGame, so the include would pull a lot in and risks a cycle. I'll move the record struct into its own small header, turn/sea_battle_record.h. Both the sea-battle header and the game header can include it. The field becomes a std::list, marked as play-by-e-mail only.

The damage report then appends battle.pbem to the list only when pbemGame is set and the record names at least one player. It still returns early without gGame. A parameterised test should pin this down across four cases. A normal game keeps nothing. A PBEM game with no players keeps nothing. Otherwise exactly one record is kept, with the right ship names, the opening strike text and the player set, either one player or both.